The database benchmark times and measures loading a generated database of 1,000,000 NAME;SIGNATURE lines and compares index lookups with a linear walk. The database now also accepts exact lines, NAME;SIGNATURE;SIZE;CRC32, but nothing shows what they cost at load. Before anyone ships databases written entirely in that form, I want the benchmark to load the same million entries in both forms and report file size, load time, memory the database holds and private memory added, side by side, with the ratio against a goal of at most 1.25x. The run should fail if any exact line is dropped.

Today the benchmark has one `WriteDatabase(path, entries)`. It writes a title and then lines that look like real ones: a name of 10 to 25 characters, and a signature where one in a hundred repeats an earlier one. It writes in chunks of about a megabyte, so building the file adds almost nothing to the process's memory. It also returns a sample of the signatures, one in four, for the lookups. `main` measures the load and then the index rate against the linear rate. Its exit code depends only on whether the two agree. Exact lines appear nowhere in it, and the loader now rewrites text in place from the first exact line on. That is a real cost I can't see from here.

The fairest comparison uses the same names and signatures in both files, so only the extra two fields differ. I'll give `WriteDatabase` an `exact` flag, default false, so the existing call stays as it is. When the flag is set, the writer appends ";SIZE;CRC" to each line. The size runs from 1 KiB to 16 MiB and the CRC is written with `SignatureText`. Those two numbers come from a second `XorShift` with its own seed. If I drew them from `random`, every later name and signature would shift, and the two files would stop being the same database. The size has no leading zero and the CRC is written the way the parser expects, so `ParseExactFields` should accept every line. The count check depends on that.

For measuring, I'll add `MeasureLoad`, which loads through `LoadVirusDatabaseFile` with quiet `MissingDatabaseActions`. The file is always present, but a message box or an exit in the middle of a benchmark would be wrong. It records wall time and `HeldBytes`, plus the private-memory delta from `MemoryNow` taken before the `VirusDatabase` is built and after the load. It also records `size()` and `ExactCount()`. `CompareExactLines` writes both files under the temp directory, with the process id in their names. It alternates single loads three times and keeps the fastest round of each form. Alternating, rather than three of one form and then three of the other, keeps drift in cache or system state from landing on one side only. Afterwards it reads both file sizes, deletes the files and prints a small table with the three ratios.

On edge cases: the file size uses `nFileSizeLow` only. That is enough, since even the exact file at a million lines is far below 4 GiB. The private-memory figure is a delta between two snapshots. It can be noisy, or even near zero if the allocator reuses pages freed by the earlier load in `main`. So I'll treat the held-bytes ratio as the steadier number and print all three. Dividing by the two-field figures assumes they aren't zero, which they won't be for a million entries.

The pass condition is deliberately about correctness, not speed. Both loads must yield exactly `entries` entries, and the exact load must report `ExactCount() == entries`. The 1.25x goal is printed for a person to judge, not enforced, because timing under Wine or on a loaded machine shouldn't fail the run. `main` then ANDs this result with the existing agreement check. The header comment gains a sentence describing the second half, and nothing else in `main` moves.

What this pins down is that every well-formed exact line the generator writes loads as an exact entry. It also pins down that adding the fields changes neither the number of entries nor, through the separate generator, which names and signatures they hold. The scan-side cost of exact lines is measured in the other benchmark's new part, so this one stays about loading.